Two lines in this file run past the project's column limit: the comment above the projection helper and the fill-rule call at the end of Canvas::addPath. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays readable.

The comment above projected, which says the point of the plane z = 0 is placed after the perspective divide and that none is returned behind the eye, is one long line. The cairo_set_fill_rule call in Canvas::addPath also sits on one line, with its EvenOdd-or-winding conditional inline. Both exceed the limit the rest of the file keeps to. The exact column is probably set in the project's formatter configuration, which I should check rather than assume.

I break the comment before its last word, "eye.", and move the ternary argument onto its own line, aligned under the first argument. That is the layout a formatter gives for an argument list too long to fit. I avoid pulling the ternary into a local variable, because that would change the code rather than only its layout. Nothing else needs to change. No test is needed beyond the existing build and the formatter check; the fill-rule selection and projected's w check are untouched.